The storage tests each lean on a storage-only helper header with a temporary-folder fixture and terse helpers like put and contentsOf. Other test areas need the same temporary-folder support. Move it somewhere shared, give the helpers clearer names, and keep the tests' behaviour the same.

Today the DataFolders test and its siblings (file lookup, safe file reads and removal, fault injection) include a storage-local support header. They alias their fixtures to StorageFolderTest and call put, contentsOf, pathOf and entries inside the belvane::testing namespace. The folder fixture has nothing storage-specific about it, so I'm lifting it into a general support location as TestFolder. I'm renaming put to writeFile and contentsOf to fileContents so the names read plainly outside storage. The namespace becomes belvane::test. That also keeps it from sitting beside gtest's ::testing, which the parameterised FailedSave fixture already names explicitly.

In this file the only call to change is writeFile, which plants a file where the Projetos folder should go. The assertions stay as they are: create() fails and officeDir is still a directory. The shared header probably no longer pulls in QDir, QFile and QFileInfo. So every test that uses those has to include them itself, and this file already includes QFileInfo. Each test should keep asserting the same outcomes it does now.